Deleting an order from the order bill list runs its own error handling: it checks one specific error number to pick an exclamation prompt and sends everything else elsewhere. Errors on this screen should be shown the same way as on the other screens, with the kind of prompt decided by the error itself. The list should refresh only after a successful delete.

Today cmdDelete_Click wraps MemberOrderStore::remove in its own try/catch. It compares e.number() against MemberOrderStore::OpenOrderRefusal to raise an exclamation and sends every other CoreError to showError. On success it falls through to cmdRefresh_Click. The screen therefore has to know one store's refusal code. Other screens are moving to showError or runShowingErrors, where the CoreError decides how it is presented. I will pass the removal to runShowingErrors as a lambda and refresh only when that call reports success, which keeps the existing no-refresh-on-failure behaviour.

The one risk is the open-order case. It still needs to appear as an exclamation. That only holds if the store raises it as a refusal that showError shows that way, so I need to check how MemberOrderStore builds that error and adjust it if needed. A test should cover three cases. Removing an open order shows an exclamation, leaves the order in place and does not refresh. Removing a closed order deletes it with its lines and refreshes the list. Any other failure is reported through the common prompt, with no refresh.